Settings are read and written by passing section and key names as loose strings, with defaults such as "1", "0" or "BackMap.gif" repeated at each call site. A typo or a mismatched default would pass unnoticed. Every setting should be named once, with its section and default fixed in one place, so all windows agree.

Today the login window loads the stored owner name and password by calling ReadSetting with the section "User" and the keys "UserName" and "UserPWS" spelled out. Other windows do the same. The properties dialog keeps its own User and Options string constants and the main window its own User constant, and they pass defaults at the call site: 1 for LoginOnOff, 0 for BackMapOoOff, "BackMap.gif" for BackMapPath. Nothing makes those defaults agree between readers. The tip window and the menu each spell "Show Tips at Startup" on their own. I want a single list of keys in which each entry carries its section, name and default, and every read and write goes through that list. Call sites then name SettingKey::UserName and nothing more.

I could just share the string constants, but that still leaves the defaults scattered. The "1"/"0" switch text also needs one helper. In this file both reads change. The other callers of ReadSetting and WriteSetting need a look too, because the old string overloads probably go away. A test should check that each key resolves to the same section and name as before, so existing settings files still load. It should also check that the defaults come back unchanged when a value is missing.